Running `journal <folder> list --central` (and likewise `export` and `protocol` with `--central`) against the server named in the folder's print parameters changes that server's database. An empty database gets a journal created in it, and a journal at the first schema version is migrated to the latest one, just because someone looked at it. Reading the central journal should leave it exactly as it is. An old-schema journal should be listed as it stands. A database with no journal should be reported as having none, with a non-zero exit, and be left empty.

Today `OpenJournal` treats the two kinds of journal differently. For the folder's own journal it builds a `LocalJournal` with `JournalAccess::Read`, so nothing is created or migrated. With `CentralOption` set it builds a `CentralJournal` from `journalServerOf(args.folder)` with no access argument. That path probably goes through the default, which prepares the schema, so a reading command ends up creating tables on an empty server or migrating a version-1 journal forward. The class comment already says only the folder's journal is read-only, which confirms the gap.

The fix is to open the central journal for reading too. I pass `JournalAccess::Read` to `CentralJournal` alongside the default connect timeout, and I check that the constructor takes an access mode and honours it the way the local one does. I don't want a separate "check then open" step in the command, because the store already knows how to refuse an absent journal through `requireJournal`. That message currently says "в файле нет журнала", which is wrong for a server. I reword it to "в базе нет журнала" so it fits both cases. The existing unreadable-file test case for an empty file then expects the new wording. The `OpenJournal` comment should say the rule now applies to both.

A test against the central server should write a `ResultPrintParams.ini` with a `[JOURNAL]` section naming the server. It then runs `list --central` on an empty database and pins down three things: exit code 1, the single line "Центральный журнал <where>: в базе нет журнала", and zero tables in `public`. Next it migrates the database to version 1 and inserts one entry. A second run should exit 0, print that entry plus "записей: 1", and leave `max(version)` in `schema_version` at 1.